The rule for whether an object is a port (an object! whose `__port` field holds logic true) is written out separately in the molder, `type?`, and the port layer. The copies can drift apart. Mail and sound ports are also found by special markers rather than by their kind. All layers should agree on one port test.

Right now the molder keeps its own `port_flag` symbol and an `is_port` helper. It looks up `__port` in the context and checks for a true logic value, and `open_object` uses it to choose between "make port! [...]" and "make object! [...]". `type?` repeats the same lookup inline, and another file defines `value_is_port` with its own interned symbol. If any one of them changes, for example in how a null context is handled, mold and `type?` could disagree about whether something is a port.

The port module is becoming the place where port kinds are decided, with object-port kinds for sound and mail that are looked up by `__kind`. So I'm putting `context_is_port` and `value_is_port` there, declared in the port header, and the molder calls `context_is_port`. The molder then drops its `port_flag` name and local helper. The port version returns false for a null context. The molder already handles an empty context before it reaches this test, so nothing changes there. A test should check that mold and `type?` still treat a flagged object as a port and an unflagged one as an object.